The header and reader code for the 3dm geometry classes are formatted inconsistently. Brace initializers, trailing comments, empty class bodies, enum lists and one-line ifs, loops and case labels follow several styles. We want one uniform layout so that later reviews show only real changes.

The header has several layouts at once. Ov3dmOtherGeometry has its empty body split across two lines. The comment after breaks in Ov3dmPolyCurve is padded out to line up with the comment on segments. The initializers in Ov3dmExtrusion, t{0, 1} and pathDomain{0, 1}, have no space before the brace. In the reader, ClassKind packs every enumerator onto two lines. Short ifs, for loops and switch cases sit on one line with their bodies, and Fail is a one-liner. I am reformatting all of this to one convention. Empty bodies become {}. Trailing comments get a single space and no column alignment. Brace initializers get a space before the brace. Enumerators go one per line. Control-flow bodies and case actions move onto their own lines.

None of this should change behaviour. The members, their defaults, ClassKind's order and every Fail message stay exactly as they are. The parse paths in ReadTables and KindOf change only in layout. A full build and the existing reader tests passing unchanged should be enough to confirm that. It is probably also worth checking whether a formatter config in the project encodes these rules, so the style holds from now on.